The application's headless and window tests each build their own shell command by hand, pasting quoted environment strings and arguments together, then read the output through popen themselves. This duplicates what the host-test helper already does, and the hand-made quoting breaks easily. I want those tests to share the helper. That means the helper must be able to run any executable, not only hosts under the build's bin folder. It must also be able to fold standard error into the output when no error file is given. Existing host tests must keep working unchanged.

Today runHost always builds the program path from RIRI_BIN_DIR plus the host name. It always redirects standard error into the given errorFile with "2>". Afterwards it reads that file back into HostRun::errors. Environment entries and arguments are each wrapped by the quoting lambda, so callers never think about shell quoting. The application tests can't reuse it, for two reasons: their executable is RIRI_APP_EXECUTABLE, not a bin host, and they want stderr mixed into stdout with "2>&1" rather than in a separate file. So they copy the popen loop and hand-quote everything.

I'll generalise the helper into runProgram. It takes a full program path and an errorFile that defaults to empty. An empty errorFile means appending " 2>&1" and skipping the fopen of the error file, so errors stays empty and the stderr text shows up in output. runHost stays with the same signature and becomes a thin wrapper that prefixes RIRI_BIN_DIR. The other option was a flag argument on runHost. I'd rather not: the bin-dir prefix is the only thing specific to hosts, and wrapping it keeps callers untouched.

RIRI_BIN_DIR is probably defined only for the host test targets. The application tests will include this header without it, so I'll guard runHost with #ifdef RIRI_BIN_DIR so the header still compiles there. The window test also needs care. Its old command expanded "${ASAN_OPTIONS:-}" inside the shell. Now every value is single-quoted, so the shell no longer expands it. The test should read ASAN_OPTIONS with getenv and append ":detect_leaks=0" itself, treating an unset variable as empty. The headless test's environment() becomes a map, and its arguments become a vector of plain, unquoted strings.

Tests should show three things. Existing host tests still pass with their error files. The headless script test still gets status 0 and its screens, even though the steps string contains spaces and semicolons. And failure messages still carry the combined output, because stderr now lands in run.output.